Comparing hashes between the mirror and the local archives takes about twice as long as it needs to. The mirror's hashes are collected first, and only when that finishes are the local files hashed, although the two reads do not depend on each other. The comparison should read both sides at the same time, still report progress, and still stop cleanly when asked.

Today CompareHashes fills c.mirror through rclone.Hashes, passing the caller's observer. After that it fills c.local. For the "crc32" type it runs Crc32OfFile over every file that has a path, checking CheckStop between files. For any other type it calls Rclone::LocalHashes, but only when localRels is non-empty. Each side is a whole read of the archives, so running them one after the other adds their times together. I want to run the two sides as two tasks through RunAtOnce, with a limit of 2, and the same helper is being used for the renames in the sender. Each task receives its own ProgressObserver, and both CheckStop and the hash calls must use that observer instead of the outer one. Otherwise cancellation and progress would not pass through RunAtOnce's handling.

Each task writes only its own field, c.mirror or c.local, so the two do not share mutable state. The inputs rels, files, localRels and the byte counts are only read. I still need to confirm that RunAtOnce waits for both tasks and passes on any exception, since the function returns c as soon as RunAtOnce returns. The branching by type and the empty-localRels guard stay as they are. A test should pin down that both maps come out as before for crc32 and for another type. It should also check that a stop request during either side ends the comparison with the usual stop behaviour.